The main map window class (TOpen) keeps everything as flat members. Its widget pointers, document selection, drawing colours and readiness flags all sit side by side: Image1, CBPrefBorder, SELECT, SelectCode, DefPrefColor, DataReady, MapShown and so on. Other code reaching into the form can't tell which kind of state it is touching. We want that state grouped by role: widgets, the chosen document or areas, display style, and the readiness gates. The Japan-data test suites that drive the form directly must keep compiling and checking the same behaviour against the grouped layout.

Today the tests poke TOpen members directly. They read Open->Image1 for the canvas and saved bitmap. They tick Open->CBPrefBorder, CBEki and CBLabel. They set Open->SELECT and SelectCode[0] before loading island edit lists. They assign DefPrefColor, DefPrefSeatColor, MountainColor and IslandsColor. They assert Open->DataReady. All of these are flat members of the form. The form is being regrouped: widgets go under a ui member, the area selection under doc, drawing colours under style, and the DataReady/MapShown flags under gate. Every access path to a regrouped member in these tests breaks until it is rewritten.

I could keep forwarding accessors or reference aliases on TOpen so the old names still compile. That would hide the grouping the refactor is meant to make visible, and it doubles the surface of the class. The sibling test suites for search, railways and projects are moving to the qualified names as well, so I'll do the same here for consistency. The edit is purely mechanical. Each access gets its group prefix and nothing else about the test changes: Open->ui.Image1, Open->ui.CBPrefBorder, Open->doc.SELECT, Open->style.MountainColor, Open->gate.DataReady.

I need to classify each name carefully. COPYSCALE stays a direct member in these tests. The other suites likewise keep CX, CY, ImageSize, RangeZoom and methods such as Button3Click, DrawMap and Image1MouseDown on the form itself. Only the names that really moved get prefixed. If I misfile, say, a colour under ui, it won't compile, so the compiler is a decent check. The risk is a name that exists in two places after the move. That still needs a look in the header, to be sure no stale flat copy of DataReady or SelectCode remains that would silently compile against the wrong field.

The Settei checkboxes, the Letter counts and grid, PagesDlg, and free functions like LoadIslandEditList and IslandsOf that take *Open are unaffected by the prefixing. Those helpers probably read the grouped fields inside themselves, and that is their own file's concern. The loop over codes 1 to 52 sets doc.SELECT to 1 and doc.SelectCode[0] to the code before each load. It must still find the zero-padded folder in IslandFilePath, which proves the helper reads the selection from the new place rather than a leftover copy.

The tests themselves pin the behaviour. For Hokkaido with codes 47–49, the expectations are 61 prefecture names and 60 seats, the DataReady assertion, the per-colour pixel counts through CountColour, and the saved PNGs. For the station-files test, the "●" in the grid cell and the label colouring with CBLabel ticked must come out as before. If these pass unchanged apart from access paths, the regrouping kept the form's behaviour intact.